The HTTPS proxy socket sends its CONNECT request with a single send call. If the socket accepts only part of it, as with a long user agent that overflows the socket buffers, the rest is silently lost. The proxy then gets a truncated request and the tunnel never comes up. The request should reach the proxy whole, going out in pieces as the socket drains. The owner should not get a write notification until the request has gone, so it cannot interleave its own data. The request text may carry a credential, so it must not linger after use.

Today SendRequest builds the CONNECT text, calls DirectSend once, wipes the string and moves to PS_LEADER. It reports an error only when the send fails with a non-blocking error. A short positive return is treated as success, and a blocking error is ignored. Either way whatever the socket did not take is gone. With a large agent_ the proxy sees a partial request and presumably waits for the rest forever.

I will keep the request in a member, pending_request_, with a count pending_sent_ of the bytes already sent. SendPendingRequest loops DirectSend over the unsent tail. On a blocking error it returns and waits for the next write event. On any other error it calls Error and returns false, since the adapter has closed by then. When everything is out, it wipes the buffer. I override OnWriteEvent to resume the send. The owner's write event is forwarded through BufferedReadAdapter::OnWriteEvent only when nothing is pending, or when the pending send has just finished without an error. Otherwise the owner would be told the socket is writable while our request is half sent, and a Send from it would corrupt the stream. I considered a generic outgoing buffer, but only the CONNECT request goes out this way, so a single string plus an offset is enough.

The string may hold the Proxy-Authorization credential, so clearing has to wipe the contents and not just reset them. DropPendingRequest does WipeString plus resetting the offset. It is called from the destructor, from Close, from Connect (a reconnect, for example after a 407, must not resume an old request's tail), and from SendRequest before the new request is stored. State now moves to PS_LEADER before the send, not after it as before, so a reply can arrive while the tail is still pending. That is harmless, because the proxy cannot answer before reading the full request. The header needs the new members, the declarations and the OnWriteEvent override, and the source file needs <utility> for std::move.

The test should use a user agent far larger than the loopback buffers (16 MiB). It should check that the peer reads exactly the expected request, byte for byte. After a 200 response, the owner should see one connect, and data it sends should pass through intact.